The window settings store auto-clear, command view and open section as bare ints. Tests compare against magic numbers such as 0, 1 and 2, and a stray value gets past the compiler without any complaint. These three fields should carry their own named kinds: off/on, Text/Hex, and Projector/Receiver/Panel. The settings file format must not change, and an unknown section number must still be read and written back unchanged.

AppSettings holds auto_clear, cmd_fmt and open_section as int, and the comments explain what the numbers mean. The window's state() probably reuses these fields, because the window tests call QCOMPARE on state().cmd_fmt against 0 and 1. Once the fields become scoped enums (AutoClear here, with CommandView and Section taken from the window-state header), those comparisons need enum values. A scoped enum does not convert implicitly to int, so comparing it with an int either fails to compile or means nothing. In this file the text/hex test compares against CommandView::Text and CommandView::Hex. The parameterised view test converts its int view with static_cast<CommandView> rather than branching on it.

The reader still parses into plain ints and checks auto-clear and command view against the enum's numeric values. It accepts any section number and casts it as is, so odd sections such as 7 still round-trip. The writer casts back to int, which keeps the file bytes the same. The gtest expectations cast to int because they compare against int literals. The tests should pin down that a mouse click on a section heading or a view button yields the named enum value.